When an element is swapped for a replacement built elsewhere, the written source loses the original whitespace before that spot. The writer inserts a freshly generated gap instead, so indentation and blank lines around the swapped element change. The replacement should sit in the old element's place with the same leading blanks, which keeps source diffs minimal.

Today SwapElement copies the old element with DetachCopy and inserts the replacement through Restore. Restore passes only the replacement's DetachedElement to RememberRestored, and RememberRestored gives up when that element has no sourceText. A replacement made elsewhere has no recorded bytes, so nothing is remembered. When SourceWriter::Enter reaches it, it calls NewChildGap and writes a synthesized gap. The old element's sourceGap, which the DetachCopy captured, is thrown away.

My plan is to give Restore an optional gap argument that defaults to empty. SwapElement passes old->sourceGap, and Restore forwards it. RememberRestored then records an entry whenever there is text or a gap. It uses that gap only when the detached element has no sourceText of its own. The writer has to change as well. It should write a remembered non-empty sourceGap even when the markup differs or there is no text, and fall back to NewChildGap otherwise. It should copy the stored text verbatim only when the text is present and the markup still matches. Tests should cover three cases: swapping in a freshly built element keeps the original leading whitespace, swapping back a detached element with its own bytes still uses that element's own gap, and an empty old gap still goes through NewChildGap.